Verifying that a path still names the object recorded under a checksum asks the file system for the object's handle on every check. The only shortcut today works for files the descriptor cache happens to hold open. That couples the descriptor cache to verification and makes it stat every file it opens. I want a second look at an object, through any descriptor, to return its id cheaply. A removed-and-reused inode must still get a new id, so ids stay correct. Verification should no longer depend on the descriptor cache.

Right now GetUniqueFileIdOfDescriptor does an fstat and then hands the descriptor to InternObject. That step probably asks for the file handle and uses the inode's generation to pick or mint an id. It runs in full on every call. SinkBkEndObj::Verify avoids it only when DescriptorCache().IsOpenOn finds the checksum's cached descriptor open on the same device and inode. To support that, the cache's Open does an fstat of each new descriptor and stores device and inode in the entry, closing the descriptor when the fstat fails. The shortcut only helps files that are in the cache at that moment, and it spreads identity logic into a class that should just hold descriptors.

I want to keep the fast path inside the id table itself. Device and inode alone are not enough, because an inode freed and reused would inherit the old id. That is exactly what the handle lookup prevents. Adding the creation time fixes it. While an object lives, nobody else has its device and inode. A later object on that inode is born at a different moment, as long as the file system records btime to the nanosecond. So I switch the descriptor path to statx with STATX_BTIME and AT_STATX_SYNC_AS_STAT, which keeps fstat's sync behaviour. A sharded map goes next to the existing shards, keyed on device, inode, seconds and nanoseconds. On a hit I return the stored id. On a miss I go through InternObject as before and then record the birth with the id it gave.

The edge cases decide when a birth can be trusted. If the mask lacks STATX_BTIME, there is no creation time. If tv_nsec is 0, the file system probably keeps only seconds. In both cases I fall back to the old path every time. Clocks also advance in ticks. An object created and removed within one tick could hand its inode to another object with the identical btime. So I skip births less than kSettledSeconds, which is 2 whole seconds, behind CLOCK_REALTIME_COARSE. Because the comparison is in whole seconds, that guarantees at least a full second has passed. Once an object has lived that long, no same-tick twin can appear, and recording it is sound. If two threads miss together, both reach InternObject. It should hand both the same id, and emplace keeps the first record. The map grows by one entry per distinct settled object, which fits the table's existing growth note.

Callers still expect a struct stat back, and Verify uses m_found. So I convert the statx result into a zeroed struct stat, covering device, inode, mode, link count, owner, rdev, size, block size, blocks and the three timestamps. makedev needs sys/sysmacros.h, and I also need cstdint and ctime.

With the id lookup cheap, Verify can call GetUniqueFileIdOfDescriptor straight after opening. That replaces its own fstat, and it drops the IsOpenOn branch. Then IsOpenOn goes away, along with the device and inode fields of SinkFSMFileDescriptorInfo and their comments. Open no longer stats the reopened descriptor. It takes errno only when ReopenDescriptor fails and stores any valid descriptor, which removes the branch that closed it on fstat failure. The header comment for the id table should describe the new way an object is recognised. Other callers of IsOpenOn, if any, still need a look.

Tests should cover several things. Two descriptor lookups of a settled file must give the same id. A file removed and replaced on a reused inode must get a new id. A file younger than the threshold must never be recorded. A file system without nanosecond btime must still work through the handle path. The returned stat must match fstat on the fields that are filled in. Verify must still fail with ESTALE when the path now names a different object.